When a field's text holds a NUL byte, the generated XML silently drops everything after it, because the value travels as a C string. The whole value should reach the document, with any character XML cannot carry turned into a blank by the builder. Line breaks in elements that refuse them should still become single blanks, whatever comes after a NUL.

In `escreve`, `valor` is a `const char*`. Three steps stop at the first NUL: `std::strpbrk` looks for CR or LF, `sem_quebras` walks until `'\0'`, and `adicionaTexto(const char*)` takes the pointer as a C string. So a value like "abc\0def" is written as "abc", and a line break after the NUL is never seen. The full text is probably held by `c->texto()` as a string object. I build a `std::string_view` from `*c->texto()`, so the length comes from the object and not from a terminator. `valor` stays as it is for the null check and for `atende`. The `e.zeros` branch keeps going through `formataZeros` and now returns early. I port `sem_quebras` to `string_view` by index, and I reserve the output size up front.

I don't clean NUL here myself. The builder gains a `string_view` overload of `adicionaTexto`, which turns NUL and the other characters XML cannot carry into blanks in one place, for every caller. That overload has to exist before this compiles. It receives a temporary built from `sem_quebras(texto)`. That is fine only if it copies the text during the call, so that needs a check. The CRLF pair now checks bounds, because a trailing CR has no terminator after it any more. Tests should cover three cases. A value with an embedded NUL should come out with a blank in the NUL's place and the rest kept. "a\r\nb" in an element that refuses line breaks should give a single blank. A value ending in CR should become a trailing blank.